Today every read a download connection receives is written to disk on its own, so many small reads mean many small writes. Callers need a per-task way to gather bytes before writing. Resuming from the ".part" file must still never leave a gap.

Right now TaskParam offers receiveBlock, which sets bytes per read, but nothing controls how reads reach the file. Each read is written as it arrives, so a server or network that delivers small chunks turns into a stream of tiny writes. I want an optional per-connection gather size, writeBlock, where 0 keeps today's behaviour. I am capping it at 64 MiB because every connection holds one such buffer. The terminal job options set it to 0 on purpose. Their reads are already large, so gathering would only add a copy and a buffer for every connection of every song.

The hard part is staying honest with resume. Buffered bytes have not reached disk yet, so the progress record beside the ".part" file must only count bytes that have actually been written. A connection that ends, fails or is stopped has to write its gathered bytes first. I still need to look at where the write path and the progress record live and make them agree on this. Tests should pin a few things down. Stopping mid-buffer should leave a record equal to the on-disk size. A later task should resume from there with no gap. With writeBlock at 0, output should be identical to today's.